The main window's file-handling source has drifted from the project's formatting conventions. The save and load helpers for observation and isobar data, the delete-files wrappers and the drop handler are wrapped inconsistently. Some calls break early and leave short lines, while similar one-line calls elsewhere in the file are kept whole. The include block at the top also isn't grouped the way the file's dependencies are meant to be read. I want the file reformatted to the agreed style, with no change in behaviour, so that future diffs here show only real edits and not formatting noise.

Right now the code in this file does what it should. SaveChosen asks for a path with AskSavePath and returns early if none is chosen. SaveObservations passes it a lambda that calls TakeStationCount on the land list, normalises the observations and encodes them with WriteObservationFile. LoadObservations and LoadIsobars call AskFile with FileRequest::Purpose::Open and open the chosen file. The two Delete*Files functions forward to DeleteFilesLoop with a title and a pattern. dropEvent accepts the drop and queues OpenFiles with Qt::QueuedConnection, so message boxes don't block the program that started the drag. None of that logic needs to change.

The problem is layout only. Formatting is inconsistent across neighbouring functions. DeleteIsobarFiles already sits on one line, but DeleteObservationFiles, which has the same shape, is spread over three. The invokeMethod call in dropEvent breaks after the opening parenthesis and puts its arguments on a continuation line for no reason. The two AskFile calls break straight after `=` and push the whole call to the next line, rather than keeping the call on the declaring line and wrapping its arguments. In SaveChosen's signature, I want the `caption` parameter to start the continuation line with `encode`, rather than close the first line. SaveObservations should pass its lambda as the trailing argument, with the body at normal block indentation instead of hanging under the opening parenthesis.

I considered leaving the wrapping alone and only touching the includes, but the mixed styles are what make diffs in this file noisy. I also considered hand-picking a few lines to fix. It is better to make every call site in the visible functions follow one rule. Short calls stay on one line. When a call must wrap, its arguments are aligned after the opening parenthesis. Lambdas given as the last argument keep their body at block indentation. Every Japanese string literal, extension, pattern and flag stays byte-for-byte the same. Only whitespace and line breaks move.

For the includes, I want the state and widget headers that MainWindow leans on most, QImageCanvas.h, IsobarFileLoad.h and IsobarLayer.h, grouped directly under MainWindow.h. The stand-alone IsobarFileLoad.h line in the alphabetical block goes away. IsobarLayer.h and QImageCanvas.h are still listed again further down in that block, so the file will include them twice. The headers probably have guards, so this should compile the same way, but it is redundant and I should look again at whether the later copies ought to go.

Edge cases are few because behaviour doesn't change. I need to check that the reformatted lambda in SaveObservations still captures `this` and returns the Result from WriteObservationFile, since the std::function<Result<std::string>()> parameter depends on that return type. The queued lambda in dropEvent must still capture `paths` by value, because the drop event is gone by the time it runs. Both are untouched by rewrapping, but they are the points where a careless edit could do harm. Whether the one-line DeleteObservationFiles fits the project's column limit is something the formatter config decides. I should run the formatter instead of guessing.

No other source should need changes, unless the include regrouping is meant to be applied across files. For verification, I mainly need the build to succeed and the project's format check to report this file as clean. Existing tests for saving, loading, deleting and dropping files should pass unchanged. Any new check would only confirm that the formatting is stable, meaning a second formatter pass produces no further edits.